PNG rows that use the Paeth filter are unfiltered one at a time, which is slow, since Paeth is common in real images. Two consecutive Paeth rows can be unfiltered faster together, and the row reader should exploit that. Decoded output must stay exactly the same.

Today TPngRowReader::Unfiltered asks the inflater for one stored row, checks its filter byte, and unfilters it against FPrevious, or against FZeros for a pass's first row. The inflater only promises that a row stays in place until the call after next, which is just enough for one row and the row above it. To pair rows, I have to pull the row below early when the current row is Paeth and the pass has another row. So I factor the inflate-and-check step into an Inflated helper and keep the early, already unfiltered row in FUnfilteredNext, which the next call returns directly. The inflaters' ring must grow from two buffers to three, with the Next contract comment reworded to match.

There are a few edge cases. The last row of a pass must not read ahead. If the row below is not Paeth, or UnfilterPaethPair declines, I fall back to UnfilterRow for both rows. FPrevious has to follow the returned row. Tests should compare against the single-row path, with interlaced images and mixed filter types.